The server tests repeat value checks that the proxy tests are meant to own: version and build number, the device list, the access list, identity names and rights, the device identity, and the profile location. Whenever a simulated value changes, the same numbers have to be edited in two places, and the server test names no longer say what is special about them. I want the server tests to keep only what is specific to the server, such as where store reads and calibration pieces end, and to have names that say exactly that.

Right now `VersionDeviceListAndServerData` calls every read on the Server stub and compares the replies with fixed values: major 2, minor 11, build 5, two device list entries ("ECU-M4" and "second"), six access words for selector 100, the name "Team" with rights 5 and status 0 for identity 100, and an empty name for 101. `IdentityStoreAndCalibrationReads` opens device 1, checks that the `IdentifyEx` reply is 168 bytes and decodes to serial number 11 and pre-boot time 77, then reads the store, checks the profile location against a fixed `ZKProfileLocation`, and finally reads a 1300-byte calibration in pieces of at most 512 bytes.

Most of this checks the simulated data, not anything the server does on its own. The data goes through the server unchanged, so these expectations probably repeat what a test through the proxies already asserts. That means every change to the simulation fixture has to be made twice, and nothing is gained from the second copy. Before I delete anything, I need to confirm that each removed value (version, build, list decoding, access words, identity name and rights, identity decoding, profile location) really is asserted through a proxy somewhere. Any value that is not has to be moved there, not dropped.

I am deleting the whole first test rather than cutting it down to a bare "the call succeeds" check. A success-only check would still overlap the proxy tests and would add almost nothing. I am keeping the second test, but only its boundary checks. Reading the store at address 6 past the end gives `kS_OK` with `kResultNoData`, and the calibration arrives in pieces of at most 512 bytes. Both depend on how the server splits and limits reads, and that is what a server-level test should pin down.

After those deletions the old name `IdentityStoreAndCalibrationReads` is wrong, because the test no longer touches identity. I will rename it `StoreReadsEndAtTheStoreAndCalibrationPiecesAt512Bytes` and add a short comment above it saying that it covers reads across the end of the store and of a calibration piece, and that the returned contents are checked through the proxies. That tells a reader why the test does not look at the bytes themselves.

Some things need care. Once identity and profile location are gone, the `Open(*client_, 1)` handle is still needed for the store and calibration requests, so it stays. Some helpers may now be unused in this file, such as `ZKDeviceListEntry`, `ZKDeviceIdentity`, `ZKProfileLocation`, `BytesOf` and the `Request(handle)` helper. I need to check whether other tests here still use them before removing any includes or helpers, so I do not leave behind unused-code warnings. The neighbouring tests, the message ordering test and the unplugged-device test, stay as they are. The file's other tests and fixtures don't depend on the deleted ones.

The remaining test should pin down the read boundaries exactly. A store read past the end comes back as success with the no-data code, not as an error, and a 1300-byte calibration comes back in pieces of no more than 512 bytes that together cover the whole length. After the edit I'll build and run the server suite and the proxy suite together, to make sure the coverage now lives in one place only.